When a large answer is already fully buffered, the HTTP transfer reads all of it in one go, either on a ready-read signal or when the reply finishes. This stalls the event loop and the interface. Reading should proceed in bounded pieces, with the transfer still ending correctly once everything is consumed.

Right now `_onReadyRead` calls `_readAvailable`, which takes whatever `bytesAvailable()` reports in one read. `_onFinished` does the same for a 200 status and then calls `_end()` straight away. With a fast connection or a late signal, that single read can be hundreds of MiB up to `maxBodyBytes`, all processed without returning to the event loop. I'll cap each read at a fixed step. If bytes remain afterwards, I re-queue myself through a queued `invokeMethod` rather than looping in place, so other events get a turn between steps. A flag marks a queued call as pending, but every pump clears it on entry, so it does not stop a second queued call from being added while one is pending.

Because the reply can report finished while buffered data remains, `_onFinished` can no longer end the transfer right away on 200. It records that the finish is pending and starts pumping. `_end()` then runs only once the buffer is empty. Non-200 statuses still end immediately. The pump bails out if `_done` is set or `_reply` is gone, and stops when `_readAvailable` fails, for example on the body limit. Tests should cover a fully buffered body larger than one step arriving before finish, checking that the body is complete and the end happens exactly once after draining. They should also check that the size limit still trips midway.